Element names written through the API are checked against a fixed list of forbidden bytes. That list does not match how the document's reads and searches end a name, so some accepted names write fine but cannot be found again. Names should be accepted only when every reader sees them as exactly that name.

Node edits also need two safeguards. A text node must not be treated as whole when it runs into neighbouring text. A removal must not bring an unterminated "<?>" to the start of the text.

Today IsWritableElementName requires a name-start first byte and then rejects only white space, '<', '>', '/', '=' and the two quotes. The parser ends a name at white space, '/' or '>'. The reads and searches also stop at '<', '=', '\\', '?' and '!'. So a name containing '\\', '?' or '!' gets written but then matches nothing. Rather than widen the literal list, I will test each byte against the byte-class table with bytes::kDelimiter and still reject quotes separately. That keeps the check tied to the table the scanners use, assuming kDelimiter holds exactly those ending bytes, which I need to confirm. The header comment must list the bytes in the same way.

For edits I am adding two small predicates. MayJoinNeighbours takes a span and returns false when it is empty. It reports a join before when the span neither starts at '<' nor follows a '>'. It reports a join after when the span does not end in '>' and the next byte is neither '<' nor the terminator. ExposesOpenInstruction checks for a removal at position 0 that leaves "<?>" first. Because compare throws if count exceeds the text size, callers must keep count within the text. Tests should cover '?', '!' and '\\' in names, adjacent text runs after an edit, and the "<?>" case. The checker's lost-record and current-node checks should also pass.